A plug-in's ShowMessage and MsgBox texts are plain text, but the message boxes read their strings as message text, in which certain byte sequences stand for letters the code page lacks. So a plug-in string that happens to contain such a sequence appears as a different letter instead of the bytes it really has. Both the text and the caption of these two script functions should show exactly the plug-in's bytes.

Right now the SHOWMESSAGE host function passes the script's string straight to vcl::ShowMessage, and MSGBOX passes both text and caption straight to Application->MessageBox. Those calls take message text, where an escape lead byte followed by hex digits is turned into a letter when shown. That is how file names with letters outside the code page reach the user. A plug-in string is not message text, though. If it contains the lead byte (probably 0x98, as in Chr($98) followed by hex digits), the box shows a decoded letter instead of the bytes.

The fix belongs at the border where plain text turns into message text. rtl::PlainInMessage escapes the lead byte itself, so the later decoding gives back the original bytes. I wrap the message in SHOWMESSAGE and both text and caption in MSGBOX, and leave the rest of the host library alone. Stripping or rejecting the lead byte would lose data, and making message boxes stop decoding would break how file names are shown elsewhere. The same plain-text rule applies to AddErr lines and to the "Bad Value" exception in ScriptSetV, so those get the same wrapping.

A test should load a plug-in whose OnLoad builds Chr($98) + '0000E9 ' + Chr($98) + '000000' and passes it to ShowMessage, AddErr and SetV. Each place should decode back, through MessageToUtf8, to the ANSI bytes converted to UTF-8, not to an é or a NUL.